Looking up a group by name goes wrong when that group has many members. Its line in the group database is longer than the lookup's first guess at its size, and the group is then treated as missing and the fallback id is used. A group of any size should be found. The socket group naming has the same failure.

GroupId(name, fallback) returns the group's id, or the fallback (kNogroup here) when the group is not there. I think it asks the reentrant group lookup with a buffer of one first-guess size. When the entry does not fit, the call reports a range error, and the code probably reads that as "no such group". The fix is to retry with a larger buffer each time the lookup says the buffer is too small, up to some sane bound. A system size hint is not enough, because it only gives the first guess. Only a real not-found, or another error, should fall back. FileGroupName on the socket side needs the same retry, so I will check both callers, and any shared helper, together.

The test replaces the group file in a mount namespace of its own. It holds a small group with 3 members as a control, proving the replaced file is really in use, and a large group with 2000 members. The test skips when no such namespace is available. It must show that the small group resolves, then that the large one resolves to its real id and not the fallback.